Finding a remembered layout whose headings sit on a different sheet or row of the workbook currently only happens inside the sheet panel's own loop. The batch command line needs the same lookup so it can recognise a supplier's workbook the way the window does. Both should behave the same.

Right now SheetPanel::buscarMapeoRecordado walks the remembered layouts itself. It skips the one matching the loaded sheet and heading row, since recall() already handles that one. It also skips layouts whose sheet is beyond the workbook or whose heading row lies past SheetPreview::DefaultRows. For the rest it previews the layout's sheet and compares layoutKey of that heading row with the stored key. The batch processing path, which is gaining sheet and heading-row options, probably wants the same check. Duplicating the loop there would let the two drift apart.

So I'm moving the loop into the saved-mapping header as findLayout, taking the layouts, the sheet count and the loaded plan. Previews are expensive and the panel caches them, so I pass the preview as a callback returning a const reference instead of loading every sheet up front. The panel's call becomes a lambda over vistaPrevia. A test should pin down three things: the loaded sheet/row is excluded, out-of-range sheets and rows are ignored, and a heading row beyond the preview's rowCount doesn't match.